Tone file names written in non-Latin scripts, such as Chinese, sort in the wrong place. In the tone file list and the replacement list they should come after all Latin names, but today they appear in front of them, because each list does its own case-insensitive comparison on plain chars. The ordering should stay case-insensitive for Latin letters, place other scripts after Latin in every list, and behave the same wherever names are sorted. Recognising the ".mmf" extension should also behave the same everywhere.

Three places each carry their own helper. This file has Lower and LessNoCase for sorting and IsMmfName for the extension. The replacement list has its own Lower and LessNoCase. The export code has EndsWithMmf. LessNoCase folds only A–Z and compares raw char values. Where char is signed, UTF-8 lead bytes such as those in "铃声" count as negative, so those names sort before every ASCII name. Ascending order shows them first, and descending order shows them last. The two extension checks also disagree on one edge. IsMmfName rejects a name that is exactly ".mmf" (it tests <=), while EndsWithMmf accepts it (it tests <). Before I pick one rule, I need to check which callers rely on which.

I could fix this in place by casting to unsigned char inside LessNoCase. That would leave two copies of the comparison and two extension checks that keep drifting apart. Instead I'll move one comparison and one extension check into a shared tones/text_order.h. MmfFileNames, ToneFileList::Sort, ReplacementList::SortReplacementList and ExportFileName will call TextLess, HasMmfExtension or both. Only the local duplicates are deleted. The export file still needs its own kMmfExtension, because it strips the suffix and appends it again. TextLess still has to be a strict weak ordering, since std::sort and std::stable_sort depend on that.

The ToneFileList test should add a "铃声.mmf" file with a small size. That brings the row count to four. In the initial ascending name order it should be the last row. When the list is sorted ascending by size, its "000005" should put it ahead of "c.mmf". When the list is sorted descending by name, it should be first and "A.MMF" last. The mixed-case "A.MMF" has to stay listed, so extension matching must remain case-insensitive. A directory named "d.mmf" must stay excluded.